When a page holding the evaluation rows in avmestre.db is damaged, the program currently treats the evaluations as an empty list instead of saying that the table could not be read. The folder itself should still open, since nothing needs the evaluations at that point. But anything that needs them, such as the `avaliacoes` listing run with `--pasta`, should fail with the tbAvaliacoes error message and exit code 2, not quietly print nothing.

The data module no longer reads the evaluation rows when it opens. They are read on first use, and until then single evaluations and the next key come straight from the file. That moves the failure point. A damaged page no longer shows up at open time, so `BancoPronto` stays true. The read that fills `tbAvaliacoes` now has to report its failure, and the callers have to honour it. If it only returned an empty table, the command-line listing would print an empty list and exit cleanly, and the browser would show no rows. I don't want the whole folder to fail to open over this, because work that never touches the evaluations would then be blocked for no reason. So the read returns false with the table's message, "2 - Erro ao abrir a tabela tbAvaliacoes do banco de dados!" followed by `\r` and details. The table stays at zero records, and the listing command maps the failure to exit code 2 with the message on stderr.

The test builds the fixture, then overwrites the second 4096-byte page with `0xff`, which the test comment identifies as the table's rows. It first checks that the file has at least two pages. After that it checks four things: the module still opens; the explicit read fails with that message prefix; `RecordCount` is 0; and running `--pasta <dir> avaliacoes` gives code 2, the message on stderr, and empty stdout. The browser needs the same treatment when it opens, probably through a dialog showing that message.